The toolbar's Lock System button is enabled even when no administrator is signed in. Clicking it then brings up a lock screen that no password can open. Lock should only be offered, and should only work, while an administrator is signed in. It should turn off again on log out.

Right now the toolbar design lists "Lock System" as enabled from the start. mnu_ButtonClick(9) calls LockSystem, which blackens and strips the window and shows the lock screen, whether or not anyone is signed in. The lock screen opens only with the signed-in administrator's password, so with nobody signed in the window gets stuck. signIn enables buttons 3 and 5, and LogOut disables them, but button 9 is never touched. I'll make button 9 start disabled and add a signedIn() helper that checks uname() is non-empty. signIn will set button 9 from signedIn(), and LogOut will always turn it off, whichever branch it takes.

Disabling the button alone isn't enough, because mnu_ButtonClick(9) can still be called directly. So LockSystem itself will return early when nobody is signed in. Otherwise a programmatic click could still blacken the window with no way back.

The tests should cover four things. The toolbar's starting state for button 9 becomes disabled. Clicking 9 with nobody signed in leaves the background white and the labels visible. Signing in enables the button. Both log-out tags, "lout" and "alout", disable it again and keep the lock from opening.